In VadRunner, process_vad and reset each spell out the DfnVad type twice in one declaration: once as the explicit pointer type and again as the template argument to network_if. This is redundant noise. Tidy these local declarations so the type is named once, with no change in behaviour.

Both process_vad and reset fetch the network via storage_.network_if<DfnVad>(), declare the result as DfnVad*, then call fatal(kNotDfnVad) on a null pointer before using it. The type name is repeated on the same line for no gain. Writing auto* lets the template argument state the type once, and the star keeps it visible that this is a pointer that can be null, which fits the null check on the next line. I prefer auto* over plain auto for that reason.

The deduced type should still be DfnVad*, assuming network_if<T> returns T*, which I should confirm. If it returned something else, such as a const pointer, the calls to forward and reset would need a check. The control flow, the null check and the error constant stay the same, so nothing else has to change and existing VAD tests should cover it. Other call sites of network_if could get the same treatment, but that is optional.